The test support code has more than one way to read a whole file into a string. The widget map reader has its own ifstream handling, and it exposes a separate text-parsing entry point that nothing seems to need. The test helpers should read files one shared way, and the widget map's public surface should shrink to reading a file by path.

Right now WidgetMapFile::Read opens the path as a binary ifstream and returns nullopt when the file is missing. Otherwise it copies rdbuf into a stringstream and hands the text to a public static Parse. Parse checks the "velmoran widget map" header line and builds the map. The shared TestPaths helper already gives a ReadFile, and the program test is also moving from popen to writing output into a temp dir and reading it back with ReadFile. So this reader should use it as well, instead of keeping a second copy of the file-slurping code.

I will fold Parse into Read. Read gets an istringstream over ReadFile(path), and the fstream include and the Parse declaration in the header go away. Any caller of Parse still needs checking and probably moving to Read. One edge case: a missing file no longer takes its own early return. It has to come out as nullopt through the header check, which should work if ReadFile gives empty text for a missing file. That needs confirming in TestPaths, and a test should pin it down along with a truncated map.